Worker threads started through BeginThread can be picked by the kernel to run a process-directed signal's handler, so a handler may interrupt the worker partway through a write. Process signals should always be delivered on the main thread, and a worker should never receive them.

BeginThread sets up a pthread_attr_t, applies the stack size when it is non-zero, and calls pthread_create with ThreadStart. A new pthread inherits the creating thread's signal mask. The main thread normally leaves signals unblocked, so the worker does too. The kernel may then send any process-directed signal to the worker, and the handler runs in the middle of whatever the worker is writing. Blocking signals later, inside ThreadStart, would leave a short window right after creation, and it would also touch code I would rather leave alone.

So in the creating thread I block every signal (sigfillset plus pthread_sigmask with SIG_BLOCK), save the previous mask, call pthread_create, and then restore the saved mask right away, on the failure path as well. The child inherits the full block from the moment it exists, and the caller's own mask ends up unchanged. SIGKILL and SIGSTOP cannot be blocked, and that is acceptable. Synchronous faults such as SIGSEGV raised inside the worker are still delivered to the worker even while blocked, and this fix does not change that. A test should send a signal to the process while a worker is busy and check that the handler runs on the main thread. It should also confirm that the caller's mask is the same after BeginThread returns.